The overlay composer works out the frame's layout by hand, separately from the drawing canvas. It decides which rows are stored bottom-up and which top-down. It splits YUY2 rows into a lone odd first pixel, whole pairs and a lone last pixel. It saturates and converts BGR to Y, Cb and Cr itself. Two copies of these rules can drift apart, so an overlay and a drawn shape could disagree on the colour or the exact bytes at the same spot. I want the composer to follow the same layout and colour rules as the canvas, with identical output.

Today the composer carries its own copy of the frame rules. `Saturate` clamps to a byte, and `ConvertPixelsToYCbCr` calls `color::Luma`, `ChromaB` and `ChromaR` with its own +128 offsets. `ResampleLayer` addresses the source layer as `srcCapH - 1 - src.top`, so the layer is read bottom-up. It writes overlay rows at `y` for YUV422 and at `capH_ - 1 - y` otherwise. `BlendOverlay` repeats this flip for both the overlay and the frame, using strides of `2 * width` or `3 * width`. For YUV it works through the row itself. If the run starts at an odd `x`, only that group's Y1 is blended. Whole pairs then go to `blendOverlayYuv`. A leftover pixel writes Y0, U and V. The canvas has the same knowledge in a different shape, which is how the two can drift.

The shared layout header gives me the pieces I need. `PictureRow` takes the format, the row, the height and the row bytes. `SplitPairs` returns the lead, pairs and tail of a run. `LonePixelBytes` gives the byte offsets and colour-byte indices that one lone pixel touches. `color::BgrToYuv` and `SaturateByte` give the YUY2 colour. I could instead reach into the canvas's `RowAddress`, but it is private and tied to a canvas instance. The composer keeps its own buffers with their own capacities (`capW_`, `capH_`), so free helpers that take the buffer, format and stride fit better.

`BlendLoneYuv` changes shape. It now takes the row, the pixel's `x` and the frame width, and loops over the bytes `LonePixelBytes` reports. Colour index 0 and 2 are lumas and take `p[0]` about 0. Index 1 is U and takes `p[1]`, index 3 is V and takes `p[2]`, both about 128; `(c + 1) / 2` maps 1 to 1 and 3 to 2. I need to check that for an interior lone pixel the helper gives exactly the old sets: Y1 alone at an odd start, and Y0, U, V at an even end. The width is passed in, probably so the helper can treat a pixel at the row's right edge specially. If it does, any difference from the old behaviour must be intended.

`SplitPairs(x, x + count)` depends only on the columns, so I compute it once outside the row loop. The overlay pointer for the pairs is offset by `4 * (span.at - x)` so it stays in step with the frame columns. The tail's source pixel follows `8 * span.pairs` later. The RGB path keeps one `blendOverlayRgb` call per row, now at `d + 3 * x` on a row from `PictureRow`. For the overlay buffer I pass the frame's format, since the prepared overlay keeps the frame's row order. For the source layer I pass `PixelFormatRGB24`, because that layer is bottom-up whatever the frame format is. The early return when `op == 0` stays.

Alongside this, the canvas loses `Clamp255`, `pairStep_` and `quadStep_`. It takes its row address and `ColorToYuvPair` colour from the same helpers. `ConvertToSample` moves out of the canvas, and the motion detector calls the free version. The composer's own includes need `pixel/frame_layout.h`.

Tests should compare the output byte for byte with the current code for both formats. For YUV they should cover runs starting at even and odd `x`, with even and odd counts, and a single-pixel run at each parity. They should also cover odd frame widths, runs ending at the last column, and placements that clip at the top and bottom rows, so the row flip is exercised. A separate check should confirm that a colour painted as an overlay and the same colour drawn by the canvas give equal Y, U and V bytes.